Some hand histories, such as GGPoker ones imported through the PokerStars parser, end their summary with only "Total pot $X" because no rake is taken. Those hands are currently stored with no pot and no players. They should be stored with their total pot, zero rake and their players.

ReadPotLine tries several regexes against the summary's pot line: the plain total/rake form, the main-plus-side-pots form (kSides), and kNextSide for any further side pots. Every one of them expects a "| Rake" part or a side pot. A line that holds only the total matches none of them, so the function returns false. Hand totalpot is never set, no pot is stored, and the hand probably ends up with totalpot 0 and no handsplayers rows. I am adding one more pattern, tried only after the others fail, that captures the amount after "Total pot" and a currency sign. Because it comes last, it cannot take over lines that carry rake or side pots. On a match I set totalpot, set rake to 0, and store a single pot 0 holding the whole total.

The test is a GGPoker hand that ends in "Total pot $2,400". It also has comma thousands separators in stacks and bets. The test should pin totalpot/rake as 240000/0, b2's start cash, and a1's netwin. Whether CentsOf and the rest of the parser already handle commas still needs a look. The pattern's `.?` probably lets a comma through, but it is worth checking. In the corpus test, I also want to assert that no hand has totalpot 0 and that every hand with a pot has players.